The unzip benchmark no longer compiles. Zip::UnzipPackage now reports success or failure as a result value, with a code and a message, instead of returning an int and taking an optional reason pointer. The benchmark still adds the int return into its rc status and passes the backup as the fourth argument. It needs to build again and keep timing the same three cases.

Today the benchmark times three cases of our extractor. It runs it into a fresh folder and over an existing one, then runs it again with an UpdateBackup attached, whose save result is also checked. The fresh and overwrite cases are each compared with a run of the system unzip tool. Failures pile up in an int rc, either by assignment or by or-ing in UnzipPackage's return value, which used to be 0 or an error number. The call with a backup passes nullptr for the reason, then the backup pointer. Now that the reason parameter is gone and the return is a result object, none of this compiles.

Only rc's status as zero or nonzero matters here, not the libzip number itself. So I turn each call into 0 on success and 1 on failure, the same way backup.save() is already handled. I could pull error().code out instead, but a failure without a code would then read as success. That trap is the reason the unzip tests needed a -1 fallback. The backup becomes the third argument. Nothing else in the timing loop changes, so the comparison with unzip stays the same.